When a headphone device is chosen and a song can't be opened, the user is told about the same file twice: once because the headphone stream failed and once because the deck's stream failed. In the Auto Mix notice the file also appears under two headings. Separately, the two "can't play" failures at start pop up as plain messages instead of joining the Auto Mix list of skipped rows. Each failing song should be named exactly once, under the reason the deck couldn't play it, and start failures should be collected like the other file messages.

Today `OpenFile` opens the headphone mirror first when `preDevice_` is at least 1. If that decode stream can't be made, it calls `RefusalMessage(214)` at once, sets `ok` to false and carries on to the deck's own stream. When the song itself is unreadable, the deck's decode fails too and `RefusalMessage(216)` reports again. The user then gets two messages naming the same file. Under a thread file-message sink, as Auto Mix probably uses, the file lands under two headings in one notice. The headphone failure adds nothing here: the deck's refusal already explains why the song doesn't play.

The headphone refusal shouldn't simply be dropped. When the deck stream opens fine and only the mirror fails, that is the one thing the user needs to hear. So I'll hold it back and report it only once the deck's tempo stream exists and its chain is applied. If any deck step fails, the function returns early and the pending message is discarded.

The reason text comes from `engine::LastStreamError()`, which reflects the calling thread's last stream. The deck's open would overwrite it. So I can't defer the call itself. I'll turn `RefusalMessage` into `Refusal`, which builds and returns the `FileMessage` at the moment of failure. The headphone one goes into a local optional, and every other site passes the result straight to `ReportFileMessage`. The 215 case, where the headphone tempo stream fails, still returns immediately and reports at once. The deck is never tried in that case, so there's nothing to deduplicate. The header declaration changes to match and needs the messages header included.

`Play` reports 212 and 213 through the old `Message` helper. That goes straight to `ReportMessage` and bypasses any thread sink, so these failures never join the collected notice. I'll send them through `ReportFileMessage` with the text, `filename_` and an empty reason. `Message` then has no users and goes away.

This exposes a formatting issue elsewhere. `ReportFileMessage` always appended ": " plus the reason, so an empty reason would leave a dangling colon after the file name. It needs to add the file line only when there is a file or reason, and the ": why" part only when the reason is non-empty. Collected messages need a heading that works without a reason too, hence `Reason()` giving "what" or "what: why". The comment on `why` should say it may be empty.

Tests should pin several things down. With a headphone device set on both players and an unreadable row, a hand start shows exactly one message, "Can't create stream" followed by the file and the system's reason. An Auto Mix start produces a single notice entry under "Can't create stream: reason:" and no message. In the player itself, when the headphone device disappears between opening and starting, `Play` fails and leaves nothing playing. The message reads "Can't play prestream" and the file with no trailing colon, and with a sink installed exactly one entry is collected whose `Reason()` is just the text.